The main window can only be resized with the zoom keys, because its size is fixed at each step. Users cannot drag its edges or maximise it, so the picture cannot fill a large or unusual screen except in full screen. A zoom key that can do nothing, at the largest or smallest step or beyond what the screen holds, fails silently. There is also no way to show the picture alone, filling the screen. The window should be freely resizable and maximisable, with the picture following its size. Any zoom key that does nothing should say why. Users should be able to show only the picture and return to the window as it was before.

Today use_zoom clamps the wanted zoom to largest_fitting_zoom for the screen, lays out at that zoom and calls setFixedSize(client_size(z)). The window is therefore locked at one of the zoom steps. Full screen is the only exception: toggle_full_screen stores pos() and zoom_, clears the minimum and maximum sizes and shows full screen. resizeEvent then calls fill_screen, but only while isFullScreen(). Leaving full screen lays out at the stored zoom, fixes the size again and moves back. So the window cannot be dragged or maximised at all, and resizing does nothing outside full screen.

I want the window to stay resizable. use_zoom will call resize instead of setFixedSize, and a maximised window is first returned to normal with showNormal, because resizing a maximised window has no effect. Form_create also needs to change elsewhere: it gets a minimum size of the smallest step instead of a fixed size. resizeEvent then always calls follow_window_size. That function takes the zoom from window_zoom, so a window exactly the size of a step stays at that step and any other size gets the largest zoom that fits, centred. It lays out again only when the zoom or origin actually changes. That check matters because lay_out probably moves children and could otherwise repeat work on every resize event. One can imagine simply rounding to the nearest step instead. But a maximised window would then leave a large empty margin, and continuous zoom is what fill_screen already did for full screen, so I generalise that.

Picture-only mode is a second way of filling the screen. picture_only_click sets picture_only_ and hides the control panel Pschalter. If the window is already full screen it just refits, otherwise it enters full screen. Clicking again leaves the mode. filling_zoom and filling_origin therefore take a Fill of either picture, measured on views::canvas, or client_area. I split toggle_full_screen into enter_full_screen and leave_full_screen so both entry points share them. Entering now saves the full geometry() and whether the window was maximised, instead of only position and zoom, because the window size is no longer implied by the zoom. Leaving clears picture_only_, shows the panel again and restores the minimum size. It then either calls showMaximized or restores the saved geometry and refits. The old setMaximumSize call goes, since no maximum is ever set now.

For the zoom keys, run_zoom_command works out the target step first. If larger_zoom or smaller_zoom returns the current zoom, the title says the largest or smallest step is reached and gives the percentage. If zoom-in would exceed the fitting zoom, the title says the window would not fit and points to F11 and F5. The old code clamped quietly in that case, which made the key look dead. Full screen returns early, as before, and zoom_chosen is only emitted when something actually ran. show_picture resets the title with window_title(), so the notice lasts until the next command.

Edge cases. After a drag, zoom_ may not be a step. larger_zoom and smaller_zoom should still find the neighbouring step, and that needs checking. largest_fitting_zoom may be empty, and then only the top step stops zoom-in. Exact size equality in window_zoom depends on client_size being deterministic for each step.

Tests should pin down the following. window_zoom returns each step for its exact client size, and the fitting zoom for other sizes. filling_zoom and filling_origin centre the canvas correctly for Fill::picture. Leaving picture-only mode restores both the maximised state and the normal geometry. A zoom key at either end leaves the zoom unchanged and sets the notice title.